The core can only ask for text through the blocking input box, and that box runs its own modal event loop. Stopping a serial recording asks for the file name this way, so receptions, sends and timers stall while it is open. The name should be asked without blocking, as yes/no questions already are, and the scripted test prompts should be able to hold and answer it.

Right now the prompts interface offers ask with an AnswerHandler for non-blocking questions, but only input for text, and input waits in a modal loop. The recorder's stop needs a file name, so it blocks. I'll add a non-blocking text ask to the interface. It takes a handler that receives the typed text, or no value on Cancel. QtPrompts shows a non-modal QInputDialog and must call the handler exactly once. That holds even if the box is destroyed without finishing, and in that case the handler gets no value.

In the scripted test double, the unheld path can reuse input and call the handler at once, which keeps existing queued inputs working. When held, the Held entry gets a text handler and the preset text. answerHeld on an input box should mean Ok with the preset or Cancel. A new answerHeldText passes arbitrary text. A small takeHeld helper shares the removal step. Recorder tests then stop through a callback and should check that the name was answered immediately.